The simulated unit used by our tests cannot yet act out two real-world timing faults. It cannot answer a bare prompt late, so a prompt's "OK" arrives only after the next command has gone out. It also cannot send stray lines after a dump's closing "OK". Tests need both faults so they can check that the client does not mistake a late reply for the answer to a later command.

Today every Reply carries its lines, a delay, and raw/connects flags. emitReply either sends the lines all at once or drips them through sendLinesFrom at the scaled line interval. Either way, the next queued command is taken with processNext as soon as the last line is out. The prompt branch of handleUnit leaves delayMs at 0, so an "OK" can never lag behind the next command. Nothing can follow a dump's closing "OK" either.

For the late prompt, I'll add a FaultSettings field and have the empty-line branch set the reply's delayMs from it. That reuses the existing delay path. For the trailing lines, I'll give Reply an `after` list that dump fills from a second FaultSettings field. Both send paths then finish through a new replyDone in place of calling processNext directly. replyDone sends the trailing lines one chunk each, scaled 20 ms apart, and only then takes the next command. sendLinesFrom has to carry `after` through its timer recursion. Each timer should check m_generation, as the existing drip does, so a reset drops anything pending. The tests should pin down one case: when the erase is never acknowledged but a delayed prompt "OK" lands after "f5a", the upload still fails and sends no "b" commands.